Callers of AmbryDB cannot tell whether a guarded change actually took effect. A refusal under the rules, a statement the server rejects, and a change given up after repeated conflicts all look the same as success. Callers need a reliable way to ask whether the last change went through, so they can react correctly.

Today underGuard runs the attempt inside a guarded transaction. On a clean COMMIT it returns the answer, and on other paths it rolls back and returns. A refusal through refuse() only pops up an error and returns true. Nothing records that the change was refused, so a refused change that commits an empty transaction is indistinguishable from a real one. I will add a refusal flag that refuse() sets. underGuard clears that flag at the start of each round, next to changeRejected and guardLost. I will also add a per-call result flag. It is cleared once before the retry loop and set only when COMMIT returns 0, to the inverse of the refusal flag. That way rejections, conflicts that are given up on, failed commits and lost guards all leave it false, with no need to touch each path.

The result flag is exposed read-only through lastChangeStood(). It is non-mutable because underGuard is non-const. The refusal flag must be mutable because refuse() is const. Tests should cover four cases: a successful change reads true, a refused change reads false even though COMMIT succeeds, a rejected statement reads false, and a retry that first conflicts and then commits reads true. Callers that need the result should probably be updated, but they still need a look.